The save-failure test in TestStoreFaults::savesThatFail breaks now that the game keeps a history file open for writing. The game runs with its HOME on a small disk, and with that file open there, the test can no longer make the disk read-only under the running game. The history should live somewhere else so the test can again check how the game handles saves that fail on a full or read-only disk.

Today savesThatFail mounts a SmallDisk at the home path, writes the player store there, and starts RunningGame with only that home. RunningGame now defaults XDG_DATA_HOME to home + "/.local/share", so the history database lands on the small disk and stays open for writing. The read-only branch of breakDisk then cannot remount the disk while the game holds that file. The fill branch is unaffected in principle, but the history would also take space on the disk the test means to control.

RunningGame already lets the caller pass an extra environment, and that environment is applied after the default XDG_DATA_HOME. So I create a QTemporaryDir in the test, set XDG_DATA_HOME to it in a QProcessEnvironment, and pass the default prefix and binary() through. This is simpler than teaching SmallDisk to force a remount, and it keeps the store, the only thing under test, on the small disk. The temporary dir has to outlive the game process, so I declare it before the game. The test should still show the game coping with both the full-disk failure and the read-only failure.